The download interference test still tolerates one window. A pass syncs its records into ContDown.dat, is cut before its journal marks them, and the host takes the file before the next call. The next call then writes those records again, and the test counts this under a separate "written again" figure instead of as a duplicate. The records should be delivered exactly once. The test should hold to that: count what the host took together with what still stands, treat a record torn off at the end of a taken file as not there, and stop reporting the exception.

Right now the test counts records by searching the control file for the archive name between CRLFs. It then patches one case by hand. When that count is 2, the archive was delivered once, and the name appears once in what the host read (lidos_) and once in the current ContDown.dat, it bumps total.retomados and treats the count as 1. The comment calls this the one window left. Without its journal's mark, the next call cannot tell what the host read, so it writes the records again rather than risk a delivery with no record. The printf reports the number as "records the host took between a crash's last write and its mark, written again".

The product side now keeps a second name of the control file while a pass writes its records. That lets the call finishing an interrupted pass read what the host was given even after the host deletes ContDown.dat, and it should no longer write those records twice. So the exception should go. If I only deleted the special case, the old counting would still be wrong in its own way. It matches on the name line alone, so a record a cut tore off partway, with the name line written but not the date, would count as present. The host cannot read such a record, and the next call writes it whole. The count has to recognise whole records only.

I will add a helper, registros, that counts complete five-line records for one archive in a given text. A record is "#", then one line, then the archive name, then one line, then a dd/mm/yyyy hh:mm:ss line, each ended by CRLF. Archive names contain dots, so I escape them before building the regex. I think escaping only the dot is enough for these names, but that is an assumption worth keeping in mind. The record count becomes registros over lidos_ plus registros over the current ContDown.dat. Records the host took and records still waiting both count toward the one delivery. A second write in the crash window now shows up as r equal to 2, which the existing duplicate check catches, with no special case. The retomados field in Contagem and its part of the summary line go away.

Some edge cases need care. A record torn at the end of a file the host took must count as zero, so the next call's full write makes it exactly one. A file that never reached the host counts only through ContDown.dat. The other parameter, destinations on another volume, runs through the same counting. The product comments say that without second names (FAT, some network shares) a record is still written twice on purpose. Probably the test's tree supports links, but I should check that this parameter runs somewhere second names exist. Otherwise the duplicate count will flag that fallback.

The test should establish that across every cut point, both volumes, and the outside actions, the duplicate count stays at zero even when the host takes the file between the records' sync and the journal's mark. It should also show that partial trailing records neither inflate nor satisfy the count.